The PIN limiter settings "Authenticator.pin.n_tries" and "Authenticator.pin.timeout" accept any whole number above 0. That allows absurd values, such as hundreds of tries per block or a block time typed in milliseconds, and each is used silently. Each setting should have a sensible range. A value outside it should be logged and replaced by the default. The log should give the key, the allowed range and the offending number.

Right now `positiveSetting` parses the setting with `toInt` and takes anything where `ok && value > 0`. Otherwise it logs that it expects a whole number above 0 and returns the fallback. So "30000" for a 30-second block passes and locks PIN users out for hours. A very large try count makes the limit almost meaningless. I want one helper, `boundedSetting(key, fallback, min, max)`, that checks `value >= min && value <= max`. The limits go as named constants on Authenticator next to the defaults: 1 to 10 tries, and a block from 5 s up to `Limiter::kMaxGrownBlockSeconds`. That ties the first block to the cap that grown blocks stop at, so it is not a second magic number. I still need to check that this constant is an hour (3600).

Edge cases: "99999999999" does not fit in an int, so `toInt` gives `ok == false` and it is treated as non-numeric. "2147483647" parses and is rejected by the bound. The log line should quote the key, give "from min to max", and add ", not N" only when the text parsed as a number. I'll use `noquote()` so the text comes out exactly as built. The header comment on `pinMaxTries` should now say "within the bounds". Tests should pin the exact log line and the boundary values 1, 10, 11, 4, 5, 3600 and 30000. The cluster RPC timeout setting has the same problem, and I'll give it a 5000–300000 ms range in the same pass.